The start-up log and the single-point header files are written carelessly. When the single-point header file cannot be opened, the fatal message does not name the file or give the system's reason. The start-up soil-water lines are appended to the per-rank model log, but failures are either ignored entirely or only logged as a warning while the run goes on, and write or close errors are never checked. The end-of-run log and the semaphore writer now treat such failures as fatal. The start-up writes should do the same, with messages that name the file and the reason.

Today `WriteSinglePointHeader` opens its file with `fopen(name, "wt")`. On failure it calls `ThrowFatal` with only the caller's message, so the user never learns which file failed or why. In `WriteStartUpLog`, the log name is built into a fixed 64-byte buffer. The control-point line is written only if `fopen` succeeds, and otherwise it is silently skipped. The three mean-content lines produce a WARNING when the open fails and then return. Neither path checks `fprintf` or `fclose`, so a full disk or similar failure passes without notice.

The end-of-run log already goes through `AppendChecked` with `kWriteErrorCode`. That helper opens with "a", wraps the handle in `CheckedFile`, writes, and checks the close. The start-up log should behave the same way. Otherwise one log file gets two policies, fatal at the end of the run and ignored at the start.

So I build the name with `FormatText("modell_%d.log", rank)` and send both appends through `AppendChecked`. The mean lines become one concatenated string, which keeps them together as a single append, much as the end-of-run code does. For the header file I keep the explicit `fopen` so the caller's own message survives. I set `errno = 0` before the call and add the file name and `SystemReason(ErrnoOrIo())` to the fatal message, using the shared helper that replaces the local `ErrorOrIo`. Setting `errno` first matters: `fopen` may fail without setting it, and `ErrnoOrIo` then falls back to EIO instead of reporting a stale value. I drop the "t" from "wt", since "w" is the portable text-mode spelling. The `CheckedFile` wrapping and the header write stay as they are, and `<cerrno>` has to be included for `errno`.

A write failure at start-up now aborts the run rather than warning. That fits the rule elsewhere: the semaphore writer and `FinishRun` turn the same failures into thrown error codes. I still need to check that callers of `WriteStartUpLog` run on every rank collectively. The `ExactSum` reductions sit between the two appends, so if a single-point owner throws on the first append before the collective sums, the other ranks may be left waiting. The earlier behaviour silently skipped that line, so this ordering deserves a look and possibly a deferred throw, like the one `FinishRun` uses.

Tests should point the log at a directory that cannot be written and expect a fatal with `kWriteErrorCode` whose message names `modell_<rank>.log`. The header path needs a similar test: when the open fails, the message should hold the caller's text, the file name and a reason. A normal run should produce log lines whose text and number formatting match the old output.